The trailing comments on the set fields of `CommandRow` are padded further right than the rest of the file's alignment. That makes this file disagree with the project's formatting, so a formatting pass or check flags it. Its layout should match the formatter's output, with no change in behaviour.

In `CommandRow`, the comments on `setSub`, `setAltSub` and `setLength` sit two columns further right than their own declarations need. The `getForm` line has no comment, and it splits the struct's comments into two runs. The later run, `getSub` and `selectLength`, is aligned to its own longest line. The set run is over-padded, probably left over from an earlier layout. Elsewhere the same formatting sweep wraps long declarations and calls, and re-aligns `GetArgs` comments. So this file most likely just needs the formatter's output too.

The fix is whitespace only: pull those three comments in to the column their run needs, and leave the comment text untouched. I don't hand-align the two runs to one column, because the formatter would undo that. The struct's fields, types and order stay as they are, so behaviour and layout don't change. The check is simple: the formatter reports nothing for this file, and the build is unaffected.